The HID simulator's player plays a single device model for its whole lifetime. Real devices, such as an engine that drops into its boot loader or a loader that starts the application, leave the bus and come back as a different product. Scripts cannot reproduce that today. The player should follow such a switch, re-enumerating as the new device under the same instance numbers so a host sees what real hardware does.

Right now Player holds a DeviceModel& and copies the model's interfaces once in the constructor, stamping each with firstInstance + i and creating one endpoint per interface. A reference can never be reseated and the first instance number is discarded, so there is no way to swap models mid-run. I will hold a pointer instead, keep firstInstance, and own the replacement model through a unique_ptr because the successor is produced by the model and nobody else keeps it. The interface setup moves into its own routine so the constructor and the switch share it. That routine also clears the endpoints before rebuilding them.

Serve asks the model for a successor after every output report it receives. When one comes, I unplug, stay off the bus for a short re-enumeration gap, and drop reports still queued for the old device. Then I rebuild the interfaces and plug again, logging if the plug fails. The remaining reports from the old endpoints are stale, so the loop breaks after switching. Run and Serve must use the current model through the pointer, and a Model() accessor lets callers check which model is being played. A test should cover a device that switches product ID on its first write. The new product ID must be the one enumerated. It must answer a write. Its instance ID should carry the new PID.